When a scheduled check finds every device unchanged, the history repository should stay untouched. Today each recorded dump is still written as a blob, and object files get rewritten or freshened even though nothing is committed. A site's routine checks should cost no disk activity when nothing has changed.

Today Store::writeBlob hands every dump to git_blob_create_from_buffer. Even when an identical object already exists, that call can still touch the object store, through a temporary file, a rename or a refreshed mtime. So a check that commits nothing still does work on disk. My plan is to give writeBlob the file name and compare the content against the head's tree. The first time it is called, I read the head tree once and keep it in Impl. For a file the head already holds, I hash the bytes with git_odb_hash, and if the result equals the tree entry's id I return that id without writing anything. New or changed files go through git_odb_write, which does not leave a spare file behind for an object that already exists. An older head works just as well as the newest one, since whatever it names stays reachable. If there is no readable head, every dump is written as it would be into a new repository. RunRecorder::take has to pass d.file.

The test should cover this case. After a first commit, set the mtime of the objects directory and everything under it back by an hour. Then run a recorder that sees the same dumps. It should report zero commits, and every one of those paths should keep the old timestamp.